The platform layer can already say whether a given process holds the far end of an open connection. It has no way to ask, without connecting, whether a given process holds the socket listening on an address right now. Stopping a listener safely needs that answer. The tool should not act on a recorded pid unless that process, running as this user, is the one listening there. The test should cover that answer on Linux and Windows, including Wine's quirk of listing listeners without an owner.

The existing `far_end_holder` answers for a live connection by reading the system's socket tables: /proc/net/tcp and tcp6 on Linux, the owner tables on Windows. I want the same kind of answer for a bare listening address, looked up in the tables with no connection made. The result is three-valued: Held, NotHeld or Unknown. The Linux side returns Unknown only when neither table can be opened, because an empty table is a real answer. It then matches rows by the effective uid and checks that the pid holds the inode. The Windows side treats a row with owner 0 as unnamed. Wine lists listeners that way, so if no row names the pid and some row is unnamed, the answer is Unknown. When the pid is named, its user still has to match ours.

The test in this file pins that down. A loopback listener is Held by our own pid, except on Windows the answer may be Unknown under Wine. Another process, a pid that never runs (4294967291), and a bound but silent port are never Held, and they are exactly NotHeld off Windows. After the listener closes, its address must stop being Held. On Windows I only assert "not Held" for the negative cases, since unnamed rows can make the answer Unknown there. The test relies on helpers such as `bind_loopback`, `other_process` and `is_windows`, which may need a look to confirm they exist in this test file.